Today qxlctl finds the agent by loading and fully validating the configuration file. As a result, when the agent's configuration has been edited into something a reload would refuse, the client also refuses it. Examples are a bad peer entry or two peers sharing one key. The agent is still serving on its socket, but the operator can't reach it with --config, for commands, for --help's operator list, or for following events. The client should only need the socket and events paths from the file. When the file names neither, the error should say which flag to give instead.

Right now helpMain, the command path in main, and followMain each build a QXLAgentConfig and call load() on the configuration path. After that they take socketPath or eventsFile from it. load() checks everything: peers, keys, and, with the new rule, one public key per peer. Any of these errors stops the client with exit code 2, even though a running agent keeps serving under its old configuration. The client is coupled to rules that only matter to the agent. That coupling is the bug.

QXLAgentConfig now has a static readClientPaths(path, socketPath, eventsPath) that reads just those two values, with relative paths resolved against the file's folder. I'll switch all three call sites to it. Loosening load() itself is the wrong fix, because the agent must keep refusing bad files. Having the client call load() and ignore its errors doesn't work either: load() leaves the configuration untouched on failure, so there would be no socket to read. Both the help path and the command path need "socket or error", so I'll put that in one small helper, socketOfConfiguration. When the file names no socket, the helper reports "names no socket ('/agent/socket'): give it with --socket PATH". followMain reads straight into eventsPath. When that comes back empty, its message now also points at --events PATH.

There are a few edge cases to keep. In followMain, readClientPaths writes the events path directly into eventsPath. That parameter is only empty when configPath is set, because of the usage check before it, so overwriting it is fine. For the socket, readClientPaths writes into a throwaway string. An unreadable file, a FIFO, or an oversized file is still refused, since the reading helper underneath refuses non-regular files without blocking. The error text comes through QXL::getErrorMessage as before. In helpMain, a configuration that can't be read still fails with code 2 rather than printing the "Give --config FILE" hint.

For tests, the config tests already cover a FIFO being refused by both load and readClientPaths. Worth adding is a test that takes a file load() refuses, for example one key listed for two peers, and checks that readClientPaths still returns its socket and events paths. A second test should confirm that a file with no socket gives the --socket hint through qxlctl. Whether the qxlctl CLI has its own tests still needs a look.